At start-up the program repairs a file whose in-place write was cut off. It currently gives the old bytes back to any file that holds neither the old nor the new bytes in full, even one the user replaced or emptied afterwards. That silently destroys the user's own changes. A leftover copy made by the earlier version of the program gets the same treatment. The repair should happen only while the file is still exactly what the cut write left behind. In every other case the file should stay untouched, the copy should be dropped, and the user should not be told anything.

Today the contract of RestoreInterruptedWrite is a content check: a file that is neither the old bytes whole nor the new bytes whole gets the old bytes back from the copy. That test cannot tell the cut write's leftovers from a later change. If someone renames a new file onto the path, or empties it by hand long after the kill, the content still looks "neither old nor new". The restore then overwrites real work and announces it.

The fix is to make the copy describe what the write meant to leave. Besides the old bytes, the copy now records the file's device and inode, the new bytes, and the time of the truncation. At start-up the restore accepts the file only under four conditions. It must be the same inode. It must be unchanged since the write, which probably means its modification time falls within a short window after the truncation. The test comment speaks of 10 s within which the cut write's own change may still land. Its content must be a proper prefix of the intended new bytes, the empty file included. Anything else — whole new bytes, a different inode, a later change — means the file is left as it is and the copy is removed quietly.

A copy written by the earlier format has no identity or time to compare, so it cannot prove the file is untouched, and it falls into the silent drop as well. That format's first line is "brivna: old bytes of a file written in place, v1", followed by the percent-encoded path, the size-and-SHA-256 fingerprints of the new and old bytes, then the old bytes. The alternative, keeping the content-only rule for v1 copies, would keep exactly the risk I am removing.

Checking identity and content together needs the stat of the descriptor that was actually read, not a separate stat of the path that could race with a rename. So the stored-text reader grows ReadStoredFile, which hands back the fstat of the opened file. Its read loop moves into ReadToEnd, and ReadStoredBytes becomes a thin wrapper so existing callers are unaffected. The header comments for WriteLinesAtomically and RestoreInterruptedWrite need to state the new promise. The writing side still needs a look, so the copy it flushes carries the new fields before the truncation happens.

In the test, the boolean "ends old" column becomes the exact expected bytes, because the new cases end with neither the old nor the whole new content. The "then" column gains three scenarios:
- "new file" writes the cut prefix beside the file and renames it over the path. The content matches the prefix but the inode differs, and it must end as the cut bytes with no message.
- "emptied later" sleeps 11 seconds before emptying the file, past the window, and must stay empty.
- "earlier copy" overwrites the stored copy with the v1 layout, using the canonical folder path plus "/1.txt" as the key. The file must keep the cut bytes.

The existing rows should keep their meaning. A kill during the copy still leaves the old bytes. A kill between truncation and last byte, with or without a usable cache, restores the old bytes and tells the user. An empty file right after truncation still counts as a prefix and is restored. A file holding the whole new bytes is left alone. A restore that is itself cut off still ends with the old bytes.

Every row must end with no copy left. A further start must say nothing and leave the same bytes.